When a language's word list already holds every inflection, looking up a word that isn't listed still stores a "not listed" answer in that list's remembered answers. This fills the cache with entries that tell nothing beyond the list itself, and forces needless clearing. Such lookups should store nothing.

Today `is_listed_word` returns true straight away when the lexicon contains the word. Otherwise it checks `list.answers`, and on a miss it computes `lists_lack_inflections(code) && inflection_of_listed(...)` and puts the result into `answers`, clearing the map once it reaches `kRememberedAnswers`. For a list that has every inflection, that result is always false. So every unlisted word costs a map entry. It also moves the map toward a full clear and adds hashing and an insert to a miss that the lexicon check has already settled. I move the `lists_lack_inflections` test into the first block, after the `contains` check and before the `answers` lookup, and return false there. The later computation then calls `inflection_of_listed` directly. Only lists that lack inflections reach that point.

I still need to confirm that calling `lists_lack_inflections` inside that first block is fine, and that it does not reach for anything that block already holds. The early return also assumes the answer for a given code does not change between calls. A test should use a list with every inflection and several unlisted words: each must come back false and `answers` must stay empty, while listed words still return true. For a list that lacks inflections, inflected forms must still be found and remembered as before.